After a split, the recorder keeps arriving pictures until the program calls Start() again. If the program stands still long enough for those kept pictures to reach the bound, the oldest ones are dropped and lost. The recording should instead go on by itself in a new file in the same folder, so that no picture is lost.

Today Hold() appends each picture and then, while more than one picture is held and either kHoldMaxFrames or kHoldMaxBytes is exceeded, pops from the front. That is the only way out of the bound. So in State::Waiting, with no Start() coming, old pictures are thrown away and counted as lost. I'll put the bound check in a small lambda. When we are Waiting and the bound is hit, I'll move to State::Opening and call TryOpen(false), which probably writes the held pictures into a new file in settings.folder. This only happens if that folder still exists and Free() minus reserveBytes leaves room for holdBytes plus kTrailerSlack. Otherwise it falls back to trimming.

TryOpen's behaviour with the held pictures and a later Start() still needs a look. The late answer should count from the file after this one. The header comment has to describe this. A test should let the program not answer for more than 1500 pictures, and check several things: a second file appears without Start(), the late Start() calls lose nothing, framesDropped is zero, only kSplitTime events arrive, every file probes without errors within the split time, and the decoded frames total what was sent.